The benchmarks compare reading a Jet collection against reading the SQLite collection built from the same seed. Nothing checks today that the two really hold the same entries, so if either generator drifts, the benchmarks quietly compare different work and their numbers stop meaning anything. I want a test in the Jet fixture suite that builds both collections from the same parameters and fails, naming the entry, whenever a row of the Jet collection differs from the matching SQLite row. That includes the id, the four text columns, and where a text is missing.

The fixture tests check that the Jet fixtures cover every storage form: long values, empty values, nulls, compressed text. None of them ties the collection fixture to the SQLite generator. The generator, benchgen::makeCollection, writes a Table1 file with columns id, kholase, porsesh, pasokh and pavaraghi. jetfixtures::collection builds the matching Database in memory. The only link between the two is the claim that they match, so a test should enforce it.

I plan to generate a small SQLite collection into a QTemporaryDir, with 60 entries and seed 3. I'll open it read-only with the sqlite3 API and read Table1 ordered by id, turning each row into a vector of Value. Column 0 becomes an int64. Each text column becomes a u16 string through jetfixtures::u16, or Null when sqlite3_column_text returns null. Then I'll build the Jet collection with the same arguments, assert it has one table and that SQLite gave back 60 rows, and walk the Jet rows with forEachRow. Each row is compared to the SQLite row at the same index, and a failure reports the entry number as r + 1. Reading SQLite directly is better than reusing any generator internals, because the test should look at what actually lands in the file.

To compare whole rows I need Value to support equality. That in turn needs Null to be equality-comparable, so Null gets a defaulted operator==, the same way Currency already has one. The test file also needs the generator's header and sqlite3.h, and the test target probably has to link against the bench generator and sqlite3, which I still need to check in the build files. Edge cases the test should pin down are the row count, the ordering by id, and the null versus empty-text distinction, since a null text in one and an empty string in the other must count as a mismatch.